The command-line tool's error messages, such as "apply takes one PROFILE file", "the profile sets nothing" and "profile takes no arguments", are fixed English strings. They cannot be translated, so a user running in another language sees a mix of translated and untranslated text. These messages should go through the tool's translation so they follow the user's language like the rest of the output.

In runApply and runProfile, the usage failures are built with QStringLiteral and passed to ctx.fail with kExitUsage. That means no translator ever sees them. The same pattern runs through the other commands and the option parser, and I am moving them all at once so the tool is consistent. The translation context comes from the tool_text.h header, which provides Nemboport::tr. Using one shared context rather than a per-file one keeps the translation catalogue in one place for the whole CLI. Where a message takes an argument, as in "%1: the profile sets nothing", I keep the %1 placeholder and the .arg call with shownInput, so translators can move the path within the sentence.

I am leaving the bare "%1: %2" path-and-error format untouched. It has no words to translate, and the error it wraps is presumably translated where it is made, though that needs a look. Status --json output is a special case: scripts parse it, so it should stay in English. The status command handles that separately. A test should run apply with no profile, and profile with an argument, under a translated locale. It should check the exit code is still the usage code and that the message text comes from the translation. Under the default locale the English text should stay unchanged.